The image code identifies pixel formats by bare numbers. It uses 87 and 88 for the BGRA formats in several places, and it judges whether a format is a depth format against a hand-kept list of four numbers. Readers can't tell which formats these are, and the depth list can drift from what the graphics layer itself knows about formats. Other parts of the engine are moving to the layer's named format values. The image code should refer to formats by name and take depth-ness from the graphics layer's own format knowledge. Behaviour for programs should stay the same.

Right now the image module writes 87 wherever it means the default BGRA 8-bit format. That covers the single-format path in fromPixelMap, the fallback in createArrayFrom when no source image exists, and the argument passed to textureCreationFailed. The GPU-writable guard in createFilled and the check inside textureCreationFailed both test for "87 or 88". isDepthFormat compares against 20, 40, 45 and 55. None of these numbers says what it is, and the depth list is a second copy of information the graphics layer probably already holds.

The need comes from the wider move in the engine. Elsewhere, engine setup and the test helpers are switching from the gfx::Format enum to the gfx::dxgi constants. The host command wrappers that default to 87 are switching to gfx::dxgi::B8G8R8A8_UNorm. The image code should match that, so I'll include platform/gfx/format.hpp. I'll replace 87 with gfx::dxgi::B8G8R8A8_UNorm and 88 with gfx::dxgi::B8G8R8X8_UNorm in every spot. These are pure renames: the conditions and the fatal messages stay exactly as they are.

For isDepthFormat I could simply spell the four numbers as named constants. That would still leave a private list to keep in sync. Instead I'll ask gfx::describeFormat for the format's description and return its depthTarget() answer. This keeps one place in the project deciding what counts as a depth format. The edge case is an unknown format number. describeFormat presumably returns null for it, so I guard the pointer and return false, which matches the old behaviour for anything outside the list. What still needs a look is whether depthTarget() is true for exactly the same four formats. If the table also flags other formats, for example typeless depth families, the answer widens for those. I need to confirm whether the callers of isDepthFormat can handle that.

Nothing outside this file has to change for this part. The other files are already being moved to the named constants in the same sweep. I should also check for any remaining bare 87 in the image paths, so that the default format has a single spelling throughout.

A test should pin down that isDepthFormat still returns true for 20, 40, 45 and 55. It should return false for the BGRA and RGBA 8-bit formats and for a number no format uses. Further tests should confirm the following still hold:
- createFilled with GpuWritable and either BGRA format still ends in the fatal error.
- fromPixelMap with GpuWritable still does too.
- createArrayFrom with no usable source still produces a 256 by 256 BGRA array.
- The engine's default image is still created in the BGRA format.